The form stream save benchmark reports how close streaming gets to a plain-write baseline, but the baseline is wrong when the body is fed from a file. In that case the stream has to read() the body and then write() the data, while the baseline only writes from memory. The ratio therefore understates the stream. The baseline for file-fed runs should be what cat would do: read() the data bytes from the file and write() them. The benchmark should also report the throughput of the existing whole-body save on the same bytes, so the two save paths can be compared directly.

Right now BM_StreamSave calls LimitWrite(data, dir) on every iteration, whatever the value of from_file. LimitWrite writes the already-prepared data 64 KiB at a time. For the in-memory case that is fair, because StreamFromMemory also starts from bytes in memory. For the file case it is not: StreamFromFile has to pull every byte off disk before it can write anything. A ratio_vs_limit below 1.0 then mixes real overhead with read() cost that the baseline never pays. That matters more now that the walker stops once every field is found and nothing can undo that, and the readers alone carry on. I want to see what that buys, and a skewed limit would hide it.

So for from_file I add a second limit that opens the body file, seeks to where the data starts, and copies exactly data.size() bytes through a kPiece buffer into limit.bin. I could copy the whole file instead, but the stream only writes the data bytes. Reading just those bytes keeps both sides moving the same payload, and the only thing the stream adds is parsing. I keep the header and file comment in step, so each limit is described next to the case it belongs to.

The data offset comes from the body layout. In a SingleSection body the data is followed by CR LF, "--", the token, "--", CR LF. So the offset is body.size() minus data.size() minus that closing length, and I give the closing length a name built from kToken.size() so it follows the token. This depends on that exact ending. If a body kind ever closes differently, the seek lands in the wrong place. The timing would hardly change, but the copy would no longer be the same bytes. A one-off check during setup is worth having: compare the file's bytes at that offset with the start of data, so a layout change shows up at once.

I also want a whole-body comparison. After the streamed run I time FileSave(body, "f", dir, ConflictPolicy::kOverwrite) on the in-memory body, which needs the form_data header. It probably writes the same big.bin the stream wrote, so I unlink that first. That way both paths create a fresh file instead of one overwriting a file still in the page cache. The file is unlinked again after the iteration as before. Any failure aborts, just as the limit loops do, so a broken save cannot pass as a fast one.

The timed value stays the same: SetIterationTime still takes the streamed time, so the benchmark's main figure keeps its meaning. The whole-body time goes into its own total and is reported as whole_body_GBps, next to stream_GBps and limit_GBps. All three use the same data-byte count, so they can be read side by side. ratio_vs_limit still divides limit_total by stream_total, now against the fairer limit in the file case.

To check the result, I run both the memory and file variants for each kind. The new counter should appear in both. The file-case ratio should rise compared with the old write-only limit, and the memory-case numbers should not move.